The OpenAI key field in the private developer connection wipes whatever was typed whenever the view is hidden. Collapsing the group or minimising the window mid-entry loses a half-pasted key. The typed text should survive for as long as the settings page exists and be cleared only after a successful save.

Right now PrivateConnectionView overrides hideEvent and calls m_field->setText with an empty string, so that the undo history goes along with the text. The trouble is that a widget receives a hide event for any reason it is hidden. That includes collapsing its settings group and minimising the window, and neither one means the user has finished. So the key vanishes while they are still entering it. I'm removing the override entirely rather than trying to tell the different causes of a hide apart inside hideEvent. The field's lifetime then simply matches the page's. The clearing after a successful save stays, and I need to check that it still drops the undo history.

The header comment describes the old behaviour, so I'm rewriting it to state the new lifetime. A test should type into the field and hide and re-show the view, and the text should still be there. A second test should check that a save which succeeds leaves the field empty.